Several Edit, View and Format commands are enabled when they can do nothing. Group, Ungroup, Bring to front, Send to back and the four Align commands are all enabled as soon as any block is active. That includes a single block, a block that is not a group, and a block already at the top or bottom. The zoom-in and zoom-out buttons stay enabled at the 10 % and 1000 % bounds. "Use grid" and "Show grid" never show whether they are on.

Each command should be enabled only where it would change something, and the two grid switches should show their checked state, like the other view switches.

Today the catalogue registers Group, Ungroup, BringToFront, SendToBack and the Align tags with the same requirement, Needs::ActiveBlock. NeedsMet turns that into "there is a chart and ActiveBlockPtr() is non-null". The two zoom steps only need Needs::Chart. UseGrid and ShowGrid go through c.Add rather than c.Check, so their actions are not checkable, although they are on/off switches just like StayOnTop and the tool-window toggles next to them.

The cause is that the Needs vocabulary is too coarse. "Some block is active" says nothing about what kind of block it is or where it sits. I could put guards inside each handler so they silently do nothing. That leaves the menu lying to the user, though. The enabling machinery is already centralised: each catalogue entry declares a Needs value and NeedsMet decides. The right move is to give Needs more precise values and let the catalogue state them.

I add these active-block conditions:
- a multi-selection, for Group;
- a group, for Ungroup;
- a container (multi-selection or group) whose members can be aligned, for the Align tags;
- an active block that is not yet last, for BringToFront;
- an active block that is not yet first, for SendToBack.

I also add two zoom conditions, "room to zoom out" and "room to zoom in". The active-block cases share one helper, which first requires ActiveBlockPtr() and then checks the block's Compl, BT or index. For the ordering checks I compare ActiveBlock() with BlockCount() and with 1, because block indices appear to be 1-based. That is an inference I need to confirm against the model. Needs::ActiveBlock itself stays for the commands that still use it.

For zoom I don't want to duplicate the bounds. I ask the shared stepping function what one step of kZoomStep, in either direction, would produce. The command counts as enabled only if the result differs from the current ZoomPercents(). That keeps the enabled state consistent with what the handler would actually do. The handler should still clamp on its own, in case the action is triggered while forced enabled. The condition has to be re-evaluated however the zoom changes, whether by a step, the combo box or a menu entry. I'll check that those paths trigger the same refresh the table already uses.

Edge cases I'm watching:
- With a single active block, Group is disabled, because a lone block is not a multi-selection.
- After Group the active block becomes a group, so Group switches off and Ungroup and Align switch on.
- After Ungroup the blocks are separate again, so Ungroup and Align switch off.
- The Container check tests BT == btSelection. I need to confirm that both multi-selections and groups really carry that block type, or aligning a group will stay disabled.
- Once the grid switches are checkable, something has to set their checked state from the active chart. I still need to see where the other checked view switches are synced, and hook the grid ones in the same way.

The tests should pin down several things. With two blocks, activating the first enables BringToFront but not SendToBack, and activating the second does the reverse. A multi-selection enables Group and Align but not Ungroup. Triggering Group flips those, and Ungroup restores two blocks with Ungroup and Align disabled. At 10 % zoom-out is disabled and zoom-in is enabled. Stepping in from 990 lands on 1000, updates the combo text and disables zoom-in. A forced trigger at either bound leaves the zoom unchanged. The existing selection test has to drop Group from the commands that a single clicked block enables, and assert that Group stays disabled there.